When a test program that launches its own Xvfb server dies abnormally, for example from a crash or because ctest kills it on timeout, the Xvfb process is left running. It should always go away with the test so that stray X servers do not pile up on machines that run the tests.

The XvfbServer helper forks and runs Xvfb with -displayfd, an fbdir and -noreset. It probably relies on its destructor to kill and reap the child. That path only runs on a normal exit. A SIGSEGV, an abort, or the SIGKILL/SIGTERM that ctest sends on timeout skips it, and the orphaned Xvfb keeps its display and fbdir. Signal handlers or atexit hooks in the parent cannot cover SIGKILL, so the child has to watch for the parent itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. It is set in the child right after fork and stays in effect across the exec of Xvfb.

There is a race. The parent could die between fork and the prctl call. So I take getpid() before forking and compare it with getppid() in the child. If they differ, the child calls _exit(1) before it execs. This adds a dependency on <sys/prctl.h>, which ties this code to Linux.

A useful test kills the test process with SIGKILL and then checks that the Xvfb pid disappears shortly after.